The end-to-end game tests cannot easily start from a stored player, and they have no simple way to check whom the main menu greets or what the closed game wrote into the profile. Tests for the first-start name dialog and for the options and players' dialogs need these, so they can check real player state rather than raw file sizes.

Today the harness lets a test write files into the empty user folder through run_options::prepare, but every test would have to build the profile directory and fill an s_user_mgr by hand. The first-start test now checks profile.dat only by comparing its size with s_profile_header::file_size, and carries a fallback for a missing name_menu.xml. I want three small helpers in the e2e namespace. One builds run_options whose prepare makes the profile folder and saves one added user with a chosen windowed flag, defaulting to full screen. One reads the "main_menu/txt_welcome" text object and returns what follows its last line break, or an empty string when the object is missing or is not an s_text. One loads profile.dat from the run's user folder into a caller's s_user_mgr.

I go through s_user_mgr's own add_user, save and load rather than writing bytes, so the file format stays in one place. The dynamic_cast guards against the path finding a non-text object. The header needs user_mgr.h and the source needs o_text.h. Tests should pin down that typing "Ada" greets "Ada", that the profile saves Ada as active with windowed 0, and that a stored player starts full screen.